Today, when a peer keeps sending requests and never reads the replies, the server answers every one. The unsent replies pile up in the program's memory until that connection's limit is reached, and then the connection is dropped. With many such connections, the total held in memory can grow large.

Wanted: a peer that stops reading should simply stop being served. Its further requests should wait in its own socket. Once it reads again, it gets every answer, in order, even if it has already closed its sending side. Meanwhile, what all connections keep unsent together stays bounded, so other toolbars are served normally.

Right now ReceiveTCPPackets reads on every FD_READ. ReadAvailable pulls bytes into the receive buffer, and DeliverFrames hands each whole frame to OnMessage, whose handler usually answers with Send. When the peer does not read, the send is refused and the rest goes to m_sendQueue. Enqueue keeps a copy per chunk. Once m_queuedBytes plus the new length passes kMaxQueuedBytes, Send calls SignalStop and the connection ends. The server has no way to slow such a peer down, only to cut it off after it has cost the full per-connection limit. Across many connections that adds up.

The cause is that reading never depends on writing. I want serving to pause once the answers waiting for a peer reach a threshold. AnswersHeld probably compares the queue's cost with kServeBelowQueuedBytes. DeliverFrames checks it before each whole frame. When it is true, I set m_bHeld, remember where the unserved frames start in m_dwRecvStart, and return a new Held result. Then nothing more is read: ReadAvailable stops on m_bHeld, and the loop ignores FD_READ. The kernel's socket fills, and the peer's writes block on its side.

On FD_WRITE, DrainSendQueue empties what it can. If the answers are no longer held, ServeAgain clears m_bHeld and delivers the kept frames from m_dwRecvStart. If that finishes without holding again, it calls ReadAvailable, because the FD_READ notice for those bytes came while we were not reading. I keep the offset instead of moving the buffer each time, so a slow reader does not cost a memmove on every turn. DeliverFrames then starts at m_dwRecvStart and resets it to zero when it compacts. ReleaseBuffers and ResetBuffers must clear both m_dwRecvStart and m_bHeld.

Several edge cases need care. The incomplete-frame timeout must not run while held. Those bytes are waiting on the peer's reading, not on more data arriving. When serving resumes with a partial frame left, m_incompleteSince starts fresh. FD_CLOSE used to mean deliver everything and end. Now, if the answers are held, the peer may still be reading, so I only note peerDone and keep looping. When ServeAgain later finds nothing held, the loop ends.

Bounding each connection is not enough, because messages sent to all connections land in every queue. So I add a shared budget, m_pSendBudget. Enqueue computes the queue's cost with the new bytes. It refuses, and signals stop, past kMaxQueuedBytes or when TryTake on the budget fails. AccountQueueCost squares the budget and m_queuedCost with the real cost after every append, drain or clear. It runs even if Append throws, through a catch that rethrows, or if DrainSendQueue throws, via a scope guard. The greeting goes through SendFirst and takes budget unconditionally, since a new connection has had no chance to read yet. CMessageHandler::OnConnect has to switch to it. The queue itself becomes a block-based type with Cost, Front and Consume. A refused Enqueue at the tail of Send must now return FALSE.

A socket-pair test should flood a probe that answers every request while the peer reads nothing. It should then check three things: service stops short of all requests, QueuedCost stays above kServeBelowQueuedBytes but within one kBlockCost of it, and the writer is left blocked. Then the peer reads, and every answer must arrive. A server-level test should show that flooding connections are held back while a normal toolbar is still served, and that unsent bytes stay under the bound.